Each group or shot kind currently gets its Draw, Fire, Move and, where it has one, Launch entry points from a text-pasting macro over its family's row. The macro hides types and signatures and is hard to follow or debug. Each family should instead declare its row's entry points in a type-checked way that generic code can look up from the row type.

Today a shared header defines ZANTOREX_FAMILY_ENTRY_POINTS and a WITH_LAUNCH variant. They paste out Draw##name, Fire##name and Move##name functions taking an unread int and forwarding to the family function with a fixed row. The launch variant adds Launch##name(int i, int first). The family name is token-pasted, so nothing ties a row type to its functions. For the volley shot family I want an explicit specialization of a Family template keyed on VolleyShotRow, giving Fire, Launch, Move and Draw as constexpr function pointers. The template comes from a new enemies/families/family.h included by this header. That keeps the real signatures visible, including Launch's (row, int, int). A macro rewrite would not. The other families get the same specialization, and families with no launch simply have no Launch member.

The macros are going away, so every place that expanded them still needs a look and should probably move to the generic template-driven path. A test should pin down that Family<VolleyShotRow>::Launch resolves to LaunchVolleyShot with its exact signature. It should also check that dispatch still calls the right family function with the right row.